The orders export names a position's item only when the catalogue has that code. Positions that come from a contract year's items therefore get an empty name in the export. The export should fall back to the contract item valid on the order's date, the same one the order window shows, so that the listing matches what users see.

Today WniosekPersist::Load settles the order's contract inline. It asks umowaPersist for the id named by kodUmowy when the code is non-empty. If that gives 0, it falls back to the contract of the year of props.Data(). The export needs exactly the same rule to find the contract item for a position, and copying it again invites drift. So I am moving the rule into umowaCtr as one function taking the code, the date and msg, and having Load call it. The new version trims the code before checking and looking it up, which Load did not do before, so a whitespace-only code now falls to the year lookup. It also clears msg. Load ignores msg anyway.

The export side then resolves the contract per code, contract and day, with caching, and loads the srodek valid on that date. Tests should cover a contract-year month and a catalogue-year month. They should pin down three cases: a catalogue name wins, a contract item fills in when the catalogue lacks the code, and a code found in neither is still listed with an empty name.